The two grouped lane samplers, the binomial one and the negative binomial one, each carry their own copy of the same per-round bookkeeping. Both record which lanes of each group get tested, mark which of those lanes accepted, and then fold accepted proposals back in while dropping groups that have no pending lanes left. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want the bookkeeping to exist once and be shared by both draws. Drawn values must not change at all.

Today both `lane_binomial_groups` and `lane_negative_binomial_groups` run the same three steps inline in each rejection round. First, for every listed group, they take `Unit::bits(tested)`, look up `kLanesOfBitsAsWords[bits]` and offset it by `g * L`. They memcpy that `LaneBits` into `tested_at + tested_count` and advance the count by the popcount of the bits. Second, after each vector of gathered full tests, a loop over `j < L && i + j < tested_count` ORs each lane's accept bit into `accepted_bits[at[j] / L]` at position `at[j] % L`. Third, a relisting loop turns `accepted_bits[g]` into a mask through `kMaskOfBits`, clears the entry, selects the accepted `lane_x` values into `proposal[g]`, drops them from `pending[g]`, and compacts `listed`, keeping a group only if `Unit::any(pending[g])`. The only difference between the two copies is a variable name: `accepted` in the binomial draw, `accepted_lanes` in the other.

The duplication is the whole problem. Each step sits on tight invariants: the memcpy writes a full `LaneBits` even though only popcount entries count, the guard stops at `tested_count`, and `accepted_bits` must be zeroed for the next round. Keeping two copies correct is fragile.

I'll pull each step into a small `LANE_INLINE` free function placed above both draws. One records the tested lanes and returns the new count. One notes the accepted lanes of a vector into `accepted_bits`. One, templated on `Unit` because it needs `Unit::any`, does the relist and returns how many groups are still listed. I could instead make a single helper that runs the whole round, but the two draws' middle sections really do differ. The binomial draw runs its own test and uses `btrs_scaled_v`. The negative binomial draw uses `poisson_ptrs_full_test` with stored u, v and x. So only the shared pieces get extracted, and the distribution-specific proposal and test code stays where it is. Passing `g` and `bits` as ints rather than a mask keeps the recording helper independent of `Unit`.

Edge cases. The memcpy overshoot past `count` must stay legal. The helper writes `sizeof at` bytes exactly as before, so the caller's `tested_at` sizing is unchanged, but I should confirm the buffers still leave that slack. The last vector's partial guard `i + j < count` carries over verbatim. In the accepted-lane step, `kSamplerLanes` stands in for `L`; that is only equivalent if the two are equal, which is worth checking. The `g * kSamplerLanes` multiplication happens in int before widening to `uint64_t`, the same as the old `g * L`. The relist helper takes `lane_x.data()` as a raw `const double*` and uses `proposal` and `pending` as arrays, matching how the callers already index them.

Nothing else should need to change. The recording and relisting call sites become single assignments to `tested_count` and `listed_count`, and the accepted-lane step becomes a single call. The headers already included presumably provide `kLanesOfBitsAsWords`, `kMaskOfBits`, `LaneBits`, `std::popcount` and `std::memcpy`, but I should confirm `<cstring>` and `<bit>` are reachable where the helpers now sit.

For tests, the key property is bit-identical output. With fixed RNG seeds, both grouped draws should produce exactly the same values and consume the RNG streams in exactly the same way as before, across group counts from 1 up to G. The cases should include rounds where the tested count is not a multiple of the lane width, and a `Unit` whose `any` drops groups mid-loop, so the compaction order is exercised.